When a scene object points at a ReferenceID that no entity has, for example a button's target, the reference silently comes out empty and the button just does nothing. Loading should warn once, naming the key, the missing ID and, during a load, the entity that holds the reference.

Right now ReadEntityRef reads the ID and looks it up in entityRegistry. If the ID is absent it returns false and leaves the destination alone. If a null entry was registered earlier, which an earlier failed lookup can leave behind, it quietly sets the destination to null and returns true. Either way nothing is logged. I want a warning in both cases, but the return values must stay as they are: absent returns false, and a null entry still returns true with a null destination. Otherwise I change behaviour for callers and tests that depend on those results. A resolved reference must log nothing.

The message needs to name the entity being read. So the scene loader should expose its current entity through an accessor that returns null outside a load. Outside a load the warning then drops the "Entity ...:" prefix. I'll make the report a separate function so readers that do their own lookup can emit the same text. Tests should pin the exact text both with and without an entity, and check that a good reference stays silent.